The helper functions in the icon and window code use PascalCase names, such as IkonaNaZadanie, IkonaProgramu, Kostka, NowaAkcja and ZbudujOkno. That makes them hard to tell apart from types like OknoGlowne and PoleLiczbowe, and from member pointers like Koniec. They should follow the lowerCamelCase convention for functions used elsewhere in the project. The rename must go through every caller and the icon tests, so that the build and the test suite keep passing and nothing changes in behaviour.

Right now the free functions that draw icons (IkonaKoniec, IkonaGeneruj, IkonaDrukuj, IkonaDrukGen, IkonaProgramu, IkonaOtworz, IkonaZatwierdz), the lazy-icon factory IkonaNaZadanie, and the drawing helpers Kostka, Ptaszek, Krzyzyk and Lupa all start with a capital letter. So do window methods such as NowaAkcja, ZbudujOkno and UstawStanPoczatkowy, and the helpers AkcjaOkna, Pokretlo and TytulBezNazwy. When calls like Koniec->setIcon(IkonaKoniec()) are read, the function and the member pointer look alike. I want functions in lowerCamelCase. Types and the action members (Koniec, Generuj, Drukuj) keep their names, because renaming the members would also touch object names and every place that uses them.

This is a pure rename. Each declaration, definition and call site has to change together, or the build breaks at compile or link time. In the icon test file, NaZadanie now calls ikonaNaZadanie. The loop in IkonyProgramuMajaWszystkieRozmiary now lists the lowercase icon functions. I also rename the gtest suite from IkonaNaZadanie to ikonaNaZadanie so it keeps matching the function it tests. The test bodies stay the same: same pixels, no drawing before the window uses the icon, every size present. Some helpers, like Strzalka, Kula and Narysuj, are only partly covered here and still need a look to see whether they should be renamed too. The headers for the window classes and the icon module also need matching edits.

Nothing should change at runtime. The existing tests are the check: they should pass unchanged apart from the names. Any gtest filters in scripts that mention IkonaNaZadanie probably need updating.